When a report follows a frame we did not take, the receive path sometimes gets it wrong. If that report's trailer byte arrives corrupted, the whole report is thrown away as noise. In the other direction, a run that starts with the trailer byte and happens to pass the report's sum test can still be accepted as a report. Both cases lose or invent data on a noisy line. Reports whose trailer was hit should be kept, trailer-and-noise runs should never be accepted, and a partially received stream should wait until there are enough bytes to decide.

In SPxCommReceiveData, a buffer can be reopened by the delimiter of a frame that was not taken. When a closing delimiter sits before `before`, the bytes up to it may be a real report or may be leftover trailer and noise that passed the sum test by chance. Today the only test is the byte right after the closing delimiter. If that byte is the trailer byte or another delimiter, the bytes are accepted as a report. Anything else makes them noise: they are dropped and the closing delimiter is read again as an opening one. If that byte has not arrived yet, the code breaks out to wait.

That test fails in two places. A genuine report whose trailer byte got corrupted has neither follower, so it is discarded. And a run that opens with the trailer byte is plainly trailer plus noise, yet it is accepted whenever the byte after its closing delimiter happens to be a trailer or delimiter. I want both cases fixed. If rx[1] is kFrameTrailerByte, the run is noise outright. When the follower is neither trailer nor delimiter, or has not arrived, the follower alone cannot settle it, so I look one frame further at what the closing delimiter opens. If that frame passes a report's sum test, the current bytes are the noise in front of it. If it fails, the current bytes are a report whose trailer was hit.

I considered just whitelisting more follower bytes, but nothing about one corrupted byte says what it should have been. Checking the next frame uses the same rule that identifies reports anyway. I will write a small helper, ReportOpensAt, that scans from the delimiter and undoes escapes. It returns false on a bad escape sequence, sums the first eight decoded bytes, and at the next delimiter gives n >= 8 && sum == 0. If it runs out of bytes, including right after the delimiter or partway through an escape, it returns nullopt and the caller breaks and waits. That keeps the old wait when closing + 1 == before. Frames longer than eight bytes are judged only on their first eight, which matches the wording of the sum test as I understand it. That is worth confirming against the other code that checks reports. When the follower is a trailer or delimiter and rx[1] is not the trailer byte, the run is still accepted as before.

Tests should cover several cases. First, a report with a corrupted trailer followed by a valid report should yield both reports. Second, a trailer-led run that passes the sum test should be dropped, even when a trailer or delimiter follows it. Third, noise with no trailer in front of a report should be dropped. Fourth, a stream split mid-escape or mid-frame should wait and then resolve the same way once complete. Finally, an invalid escape in the following frame should count as not a report.